A document opened in the jailed office can be laid out differently from the user's own office. Inside the jail the office does not see the user's default paper size, personal fonts or font configuration, so page breaks and pagination change. The jailed office should lay out documents the way the user's office does.

Right now startJailed builds the environment with jailedEnvironment and asks jailPrinting for the CUPS socket and the read-only paths. Those paths are the client.conf (or CUPS_SERVERROOT) and ~/.cups. The fixed /etc list lets in fonts, the loader cache, the time zone and alternatives, but not /etc/papersize or /etc/libpaper.d. PAPERSIZE and PAPERCONF are also dropped from the environment. As a result, a new page can get the wrong default between A4 and Letter, and the user's ~/.fonts, ~/.local/share/fonts and ~/.config/fontconfig never reach the office. That is why layout drifts from what the user sees.

I'll widen the printing helper instead of adding a second one. It already derives user-specific read-only paths from HOME, and a home that does not start with '/' is already skipped. Since the helper now covers more than printing, I'll rename it jailUserSettings and update the call here. The bindings use --ro-bind-try, so fonts or paper files that are missing do no harm. Tests should check that /etc/papersize is bound and that PAPERSIZE is kept in order, while secrets and proxies stay filtered out.